Importing a BMP picture means loading the whole file, header and all, into one byte array and then copying everything after the header into a second one. For large pictures that doubles the memory needed. There is also no cap on size, and a failed allocation is not handled. Picture import should read a BMP file straight into the picture block, refuse files that are too big or too short, and fail cleanly when memory runs out.

Today Dib::fromBmpFile takes the whole file as one QByteArray. It checks the length and the 'B','M' signature, then builds the Dib from fileBytes.mid(kFileHeaderSize), which is a second copy of nearly the whole file. It reads the pixel offset at byte 10 from that same buffer. I want an overload that takes the 14-byte header and the rest separately, with the rest passed by value and moved into the Dib. The existing overload then just splits its input and forwards, so the gap-moving logic stays in one place. A new free function, readBmpFile, declared here with a forward-declared QIODevice, reads the header into a stack array. It then reads the remainder directly into a QByteArray and hands it over without any further copy.

Edge cases matter here. The device must not be sequential, because I need size() minus pos(), and reading starts at the current position. The length has to be at least the header size and at most an upper bound built from Dib::kMaxPixels. I reserve the full length up front so that padding later needs no reallocation, and I catch bad_alloc. A short read returns none. Bytes after the rows stay in the block. A test should pin that down: a BMP with "tail" appended, read from a QBuffer, gives bytes equal to everything after the header plus 14 zero bytes.